Writing a design's result files depends on program-wide state. The 3-D Opera command file takes its magnet length from the global run setting, so results cannot be produced for a design whose length lives in its own settings. This blocks running designs from a library or side by side without clashes. Result-file writing should use the length passed in for that design and rely on no globals.

Today `write_result_files` saves the block table, the goal and field files and the Opera inputs. For the `_3d.comi` file it passes `design_length` to `Magnet_opera3d`, and `design_length` is an extern declared in the design header. That header dependency is the only reason this file includes "design/design.h". The design code is moving to a per-run `DesignSettings` and dropping those globals. So the length has to come in as a `magnet_length` parameter, the same way R already does. I could instead pass the whole settings object, but this function only needs one number, and a plain double keeps it free of the design layer. The file also defines `path_with_extension` itself. Its helpers apparently belong in "core/text.h", which I include instead, so this local copy goes, and I need to confirm the shared one keeps the rule that a leading dot is not treated as an extension.

Every caller of `write_result_files` has to pass the length now. The caller in `halbach_design_run` probably passes it from its settings, and the result-files header declaration needs the new parameter. The tool still checks that `request.length` is greater than 0 and at most `kMaxMagnetLength`. A test should check that the 3-D command file reflects the length given per call, and that two calls with different lengths give different files.